The editor remembers its width by writing a property into the processor's live parameter state tree from the message thread. Hosts can save state from other threads at the same moment, so the width store can race with the save. The width should still be remembered across sessions and saved with the project, but without touching the live tree from the editor.

Today the constructor reads an "editorWidth" property from processorRef.parameters.state, falls back to panel::designWidth, and clamps with jlimit. resized() posts a delayed, generation-checked callback that calls setProperty on that same tree. The tree is shared with getStateInformation, which hosts may call from a non-message thread. Only the state calls, under the tree's lock, should touch the tree, so the editor's write is the problem. I'll have the processor hold the width as a std::atomic<int> with a sentinel, noEditorWidth (the int minimum), meaning "never set". The editor then loads and stores that atomic. A fresh processor is sentinel-valued, so the editor opens at design size. Any real value, even a wild one, still goes through jlimit.

The processor side has to change too. getStateInformation should probably write the atomic onto the chunk's root as an attribute, omitting it when it holds the sentinel. setStateInformation should read the attribute back. That code still needs a look. Tests should pin down that a fresh editor stores nothing until the delay passes, and then saves "880". They should check that widths loaded from a chunk are clamped, and that a drag stores only its final width.